Several online dialogs each build their device access by hand and then switch off the protocol's message owner right after. The same few lines are copied into every constructor, and the polling dialogs also repeat the same busy-check and tick sequence. Each dialog should get its setup in one shared, consistent way.

Today CSimulationDlg's constructor takes the protocol from the connection and builds a CWertZugriff on it. Then, if the protocol exists, it calls SetOwner(nullptr) on it so messages stay off while the window talks to the device. CServiceDlg and CAbgleichDlg repeat this word for word. COnlineDlg and CDeviceStatusDlg do the same with COnlineAccess, and they also copy an OnTick flow: skip the turn when IsBusy, show "@", run one tick, then clear and restart the timer. A dialog that forgets the SetOwner step would quietly behave differently.

I'll give the online helper area a word-access factory and a polling-access factory, next to MakeDeviceCheck, so the null check and SetOwner(nullptr) live in one place. The polling dialogs will also share one turn routine that takes the tick as a lambda. The dialogs then use CSetupProtokoll only through a pointer, so the direct include of comm/CSetupProtokoll.h can probably go, though each build still needs a check. A test should confirm two things. First, after the dialog is built the protocol's owner is cleared whenever a protocol exists. Second, a null protocol still gives a usable access object and does not crash.